A script that watches the manager interface on the session bus never hears DeviceAdded or DeviceRemoved. This holds even when the watcher starts before Nimbel and a mouse is plugged in or unplugged. Watchers need these signals to follow devices coming and going, so they must reach the bus and carry the device's object path.

RegisterApiTypes is called once per process before our types cross the bus. Today it only registers DpiStageEntry and DpiStageList with qDBusRegisterMetaType. DeviceAdded and DeviceRemoved carry a QDBusObjectPath. An adaptor's signal looks up its argument types by name, and that name is known to the meta-type system only once the type has been registered. So when the signal is emitted, the lookup fails and the signal never leaves the process. It seems to work only when something else in the process has already registered QDBusObjectPath, which is probably why it went unnoticed. The fix is to call qRegisterMetaType<QDBusObjectPath>() in RegisterApiTypes next to the existing registrations. QDBusObjectPath is Qt's own type, so it only needs the plain meta-type registration, not a D-Bus marshalling registration. I'll explain this in the comment so nobody removes it as redundant.

The test has to make sure it is the program, not an earlier test, that does the registration. So it goes first in the file. It starts dbus-monitor on the manager interface and waits for NameLost, which shows the match rules are in place. Then it starts Nimbel with the mouse and expects DeviceAdded with the device's object path. After unplugging the mouse cable, it expects DeviceRemoved with the same path.